When a library is opened, every selection column's value list is gathered on its own background thread. Callers that wait for the lists straight away, such as a small library's open, pay more for starting those threads than the whole read costs. Such callers should be able to have the lists read in the calling thread and complete before the open returns. Later opens must still be able to use reader threads.

Right now `ValueListReaders::start` makes a fresh `ValueList` for each column. For each selection column it marks the list running and starts a `std::thread`. That thread lowers its own priority, walks the photos, calls the entry step, checks the shared stop flag, adds new values, and marks the list finished. If the thread cannot be created, the catch marks the list finished. There is no way to skip the thread. I'll add an `inThread_` setting, which takes effect for the readers started next, like `setEntryStep`. The loop body moves into a `read` lambda that both paths share, so the two behaviours cannot drift apart.

When `inThread_` is set, start calls `read` directly and goes on to the next column, so no thread is stored for joining. If `read` throws, the list still has to be marked finished before rethrowing, or waiters would hang on a running list. In the threaded case the thread lambda keeps `lowerThisThreadsPriority` and then calls `read`. The store needs a setter that passes this through. A test should check that with in-thread reading the lists are already complete when the open returns, the reader no longer reports running, and every entry step runs on the caller's thread. With in-thread reading off, not every step should run on the caller's thread.